The settings fuzz test feeds its input into a fixed list of eighteen settings files, one at a time. Any file the start-up reads that is missing from that list never sees fuzzed content. The start-up should see the input as the content of every file it opens, whatever the path, so coverage cannot silently drift.

Today ReadEveryFile registers the input under each name from settings/readers.h, split across two loops that call fs.Vantrak and fs.Skylet. FakeFileStore::Read looks the path up in its files map and reports Missing when the path is absent. So a new settings file, or a path the code builds some other way, gets Missing instead of fuzzed bytes, and the hand-kept list can fall out of step with the code. The fix I want is for the fake store itself to answer every read with the same bytes.

I add an optional everyFile to FakeFileStore and check it first in Read, returning Ok with those bytes before any map lookup. That replaces both loops with a single assignment, and the readers.h include goes. One edge case: with everyFile set, files the test or start-up writes and then reads back still return the input rather than what was written. For a fuzz test that is acceptable. writes, failWrites and the map behave as before when everyFile is unset, so the other tests are unaffected. A test should check that any path, including one no settings header names, reads back as the input when everyFile is set, and that a missing path still reports Missing when it is not.